Partitions on a disk carry no number today. Where a volume has no mount point or device name, its drive name in the properties shows nothing useful, only "( )". Every partition the disk tables list should carry the number the system gives it: MBR slots 1 to 4 keep their slot even when earlier slots are empty, logical partitions count from 5 in chain order, and GPT entries count from 1. Users can then tell unmounted partitions apart.

Right now readMbrChain walks the entries with a range-for and skips empty slots before it makes a record, so the slot index is lost. readGpt builds each record without keeping its entry index. I switch the MBR loop to an index so a record from the main table (P == &Partition) takes i + 1. An empty slot still leaves a gap, which is how the system numbers them too. Records from deeper tables that are not extended types take FNextLogical++. That counter starts at 5 and is a member, so numbering runs on across the recursive chain rather than restarting per table. Extended links in deeper tables get no number and stay at the default 0, as do records that no table lists. I still need to check where FNextLogical is reset when a drive is read again. For GPT I set Number to i + 1, counting entries from 1.

Tests should pin down three things: a primary in slot 3 with slots 1 and 2 empty gets 3, logical partitions get 5, 6 in chain order, and GPT entries get their index plus one. The properties naming then uses the number when VolumePath is empty.